The client forgets everything between runs. Each start needs the server address and player name typed again. There is no way to change the sound volume or mute it during play. The screen mode is fixed for the whole session by a start-up option. Game keys cannot be rebound, and a gamepad does nothing. The client should remember the last server and name that worked, plus the player's volume, mute and screen mode. It should allow volume changes in game with brief on-screen feedback, switch between windowed and full screen with F11 or Alt+Enter, honour key bindings, and accept gamepad input alongside the keyboard.

Today `ClientApp::run` takes everything from `options_`, which comes from the command line. `login` fills the dialog's server and name only when `options_.server` or `options_.name` are given. The window and display mode come from `options_.windowed` and stay that way for the run. Each frame passes `media_.keyboard.keyState()` directly to `kestrane::frameTick`. `showFrame` draws and presents in one call, so nothing can be drawn over the world. Nothing reads or writes a settings file, nothing touches the sound volume, and no pad device is opened.

I want one remembered settings record, `settings_`, loaded at the very start of `run` before `login`. The dialog defaults and the windowed choice then come from a single merge of `options_` with `settings_`, so both call sites agree on the outcome; what `startChoices` does when both give a value still needs a look. If neither XDG_CONFIG_HOME nor HOME is set, I say so once on stderr and carry on without remembering. A read problem is also reported, and a malformed file is flagged so it is kept aside rather than silently overwritten. A failed write is reported once, and then `settingsPath_` is cleared so later saves stay quiet.

I save twice. The first save is right after a successful login. I set `settings_.server` and `settings_.name` only in the Connected branches of `login` and `connectAtOnce`, so a name or address that failed is never stored. The second save is in `shutDown`, which catches the volume and screen mode as the player left them. Saving only at exit would lose the working server if the game later crashed.

The volume keys live in `handleKey`, and only while the chat box is closed, so typing never changes the volume. I compare the scancode's game key code against the bound Mute, Quieter and Louder keys. Key repeat is allowed for the steps but not for mute, so holding mute does not flicker. A step clamps between 0 and 100 and unmutes. The sound volume is set before `media_.sound.init()` so the first sound already plays at the remembered level. To show the level, I replace `showFrame` with `drawAndShow`. It draws the world, overlays the volume until `volumeShownUntil_`, then presents. The leave-grace loop has to use it too. The full-screen toggle sits before the chat handling, so Alt+Enter toggles and does not send the line. It reads the current state from the window flags rather than trusting `settings_`. When it returns to windowed it restores the window size, and it records the new mode only if SDL accepted the change.

Gamepads are opened only when no input script runs. Pad events are offered to `gamepads_` before the normal switch. `gameKeys` builds the frame's key snapshot: the keyboard passed through `bindKeys`, except under a script, which already speaks the game's own codes, plus whatever the pads hold. The header needs the new members, `kVolumeShownSeconds`, and includes for the settings and gamepad modules.

Tests should pin down the following. The merge of options and settings follows a clear precedence. A malformed settings file loads to usable settings and is kept aside on the next write. Bindings map keyboard codes onto game keys, while script input bypasses them. Volume steps clamp at both ends and unmute, and mute toggles. A rejected or failed login leaves the stored server and name unchanged.